Several source lines run past the project's line-length limit, among them the open-junction candidate in `candidates`, the simulate call in `likelyFaults`, and similar lines in the prediction code and the benchmark. I want them wrapped to the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

In `candidates`, the line that pushes a candidate for an open junction is over the column limit. It builds a nested brace initializer: the part, a `tr("junction %1 to %2 open")` message, and the reduced circuit `c`. In `likelyFaults`, the `const Simulation sim = simulator.simulate(...)` line is also too long. The same kind of overflow appears in `predictBoard` and in the benchmark's `board` and `main`. This is whitespace only. I break these lines the way the formatter does: the brace argument goes on its own line after `push_back(`, and the break in the declaration falls before the `=`. That keeps every file consistent with the formatter's output.

I could rename variables or hoist the message into a local so the lines are shorter. I won't, because that turns a formatting pass into a code change. Tokens and evaluation order stay identical, so nothing should behave differently. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should leave them untouched.